When a pairing ends while its code question is still on screen, the yes/no box stays open. This happens if the other copy refuses, the pairing times out, or the link drops. The user is left with a question about a pairing that no longer exists, and any answer they give is silently thrown away. A pairing code question should close by itself, unanswered, when its pairing ends. The same applies to an open question about an offer being served.

Today PairingCodeShown plays the attention tune and opens a window-modal box through m_dialogs->askYesNoLater. Its callback only checks that the pairing or the window still exists. PairingEnded updates the status bar and reports the outcome, but nothing closes the box. So the question outlives its pairing, and a late answer goes to a PairingRequest whose pairing is over or to answerPairing for a finished serial. I could keep a pointer to the QMessageBox in the window, but boxes live behind the UserDialogs interface, and tests use a fake. Instead I'll let askYesNoLater take a QObject* "standing" token. When that token is destroyed, the box is rejected and a shared withdrawn flag stops the answer callback from firing.

The window keeps one QPointer per kind of question: m_askedPairingQuestion for a pairing another copy asked for, m_askingPairingQuestion for "Emparejar". It also keeps m_receiveQuestion for the offer question, probably wired up in other code that still needs a look. There are two pairing slots because an incoming and an outgoing pairing can overlap. PairingCodeShown deletes any previous token before creating a new one. PairingEnded deletes it, and that is harmless when it is already null or its box already closed after the user's own "No". The bindRoles connections now pass the right slot. The real and fake dialogs both change signature. A test should use setAnswerDelay, end the pairing before the answer arrives, and check that withdrawn() lists the code question and that no confirm reached the engine.